The translate benchmark no longer measures what the translator really does. It compares translate() against one bare GET of the whole text, but long texts now go out in several requests, so the 5000-character floor is wrong. Texts with many bytes per character, such as Chinese, are not measured at all. Neither is the slower path taken when the gtx client is blocked and the translator falls back to another client. I want honest figures for all of these, each with a matching bare-libcurl floor, so regressions in splitting and fallback show up.

Today benchTranslate loops over two sizes of Portuguese text, 100 and 5000 characters. For each it builds one gtx URL with the whole escaped text and times translate() against a single bareGet of that URL. The floor assumes translate() sends exactly one request. That no longer holds: the translator splits a text whose request URL would pass 8000 bytes into pieces, so a 5000-character text is compared with a GET the product never makes. The result is a floor that is too cheap, or a URL the fake endpoint answers differently. Chinese makes this worse, because each character is three UTF-8 bytes and about nine once escaped, so 5000 of them certainly split.

My plan is to rebuild the floor from the same pieces. I call splitText on the UTF-8 text with 8000 minus the fixed part of the URL, and turn each piece into a gtx URL. The floor then GETs them one after another, the way the product does. I measure the fixed part with client=dict-chrome-ex, the longer client name, because that is probably what the translator budgets for so that a piece fits whichever client sends it. I still need to check this against the translator's own split so the request counts match, and I print the count to stderr so a mismatch is visible. The escaping moves into a small escape helper. I add a chineseText generator that mirrors portugueseText, sentence punctuation included, and cuts to an exact number of UTF-16 units. The three rows are then a table of figure name and text, not a ternary on size.

For the blocked path I need a translator whose clock I control. It takes a clock function, and I advance it by 16 minutes before each call, so a remembered block has expired and every call meets the 429 again instead of skipping straight to dict-chrome-ex. The text carries a marker, " #gtx=429", that the fake endpoint probably reads to answer gtx with 429. The fallback is then exercised for real. Its floor is a single bare GET of the dict-chrome-ex URL, the one request that actually carries the translation.

Every block gets logged, and the logger writes and flushes each line. I open it on /dev/null first so the figures measure the service and not the disk. The logger now opens its file itself and refuses a symbolic link in place of the file, so I want to confirm /dev/null still opens there.

Failure counting has a latent bug I have to fix along the way. Each row reset failures to 0 after its warm-up, which would wipe real failures from earlier rows. I save the count before the warm-up and restore it after. The body check used body.size() > size, meaningless once the text is split or carries a marker, so I check for more than 100 bytes per response instead. For the multi-request floor, ok has to combine across all pieces. The blocked row needs only one warm-up round, since each call is independent anyway.

To check this, I run the benchmark against the fake endpoint and check that translate_zh_5000 reports more than one request and translate_100 reports one. translate_block_100 should complete with no failures, which only happens if the fallback answers. A wrong piece budget would show up as a failure or a mismatched count.